The letter-instanced label path needs to place each letter exactly where the text source puts that letter's outline. Today the pen rules for spaces, line breaks and printable letters, and the printable character range, exist only inside the glyph layout code. Any second copy could drift and misplace letters. Both paths should follow one set of placement rules, and the output of the text source must stay the same.

Right now vkfVectorGlyphs::Layout runs the pen itself. A space moves penX by 0.4, computed in double and cast back to float. A newline lowers penY by 1.4 and resets penX to zero. Any character that passes Printable, which is the range First to Last (33 to 126), gets its glyph's points copied at the pen offset. Its triangle corners are offset by the running point index, and then penX grows by the glyph's Advance. Everything else is skipped. An instancing mapper that wants one placement per letter needs exactly these positions. Copying the loop would work today, but the two copies would drift the first time someone changes a spacing constant.

So I am moving the walk into a template on the class, in the header. It takes a callback with the character, the glyph and the pen position, and it keeps the same constants and order of operations, including moving the pen after the visit. I use a template rather than std::function so the per-letter callback can inline in Layout's hot loop. Layout then only writes points and corners and moves next forward. The range bounds become class constants so the file's First and Last, and so Printable (which Measure probably uses), match what the walk accepts. Measure keeps its own counting loop, but it should still get a check that it agrees. A test should pin down that Layout's points and corners come out unchanged for text with spaces, newlines and characters outside the range. It should also check that walked pen positions match the offsets in Layout's output.